An alpha-beta model fluid with alpha 0.5 and beta 0.5 under Peng-Robinson has a bubble curve that runs into a methane-rich second liquid. The envelope trace must stop cleanly there. Both liquid and vapour branches should come back, any liquid-liquid-gas points should follow no more than one break, and the liquid branch should stay within its point cap with finite coordinates. Without this, the immiscibility result for such fluids cannot be relied on.

Today the suite checks the liquid-liquid-gas logic in two ways. One test checks that methane is found by its index. Another checks that a fluid without methane has no liquid-liquid-gas segment. Nothing covers a methane-rich fluid with a heavy end, where the bubble-point branch actually meets a second liquid phase. In that case the tracer probably keeps stepping or inserts repeated breaks. That can leave a liquid isopleth with several broken pieces, non-finite temperatures or pressures, or far more points than the branch cap allows. Any fix belongs in the tracing code and still needs a look there. What I can pin down here is the observable contract through CalculationInterface::calculateImmiscibilityLoop, the public entry point. Testing it that way is better than reaching into tracer internals.

The test builds the fluid record with CO2, N2 and H2S at zero. It then asserts that a diagram comes back, that the llg output is 1, and that both liquidIsopleth and vapourIsopleth exist. On the liquid points it asserts that at most one point is marked CIsoplethPoint::kBreak, so the liquid-liquid-gas part hangs off a single break. It asserts that the point count is below twice 2000, as a guard against runaway stepping that still allows two capped segments. Finally it asserts that every T and P is finite. The bounds are loose enough to survive small numerical changes but catch the failure shapes I expect.